The music and mic volume rows each repeat the same sequence in their slider and spin-box handlers: sync the other control, convert to a byte code, record it pending for the selected channel. This sequence should live in one place so both forms behave identically and stay that way.

Right now on_vol_mus_Slider_valueChanged and on_volmusSpinBox_valueChanged each bail out unless the edit comes from the user and a device exists. Then they call volumeFromSlider or volumeFromBox, cast the result to quint8, store it in musicChannelVolume and call volumePending.record with device()->getSelectedChannel(). FormMikeParams does the same thing with micChannelVolume. That makes four copies of one step, and a fix to one copy can easily skip the others.

I'll add a shared helper next to volumeFromSlider and volumeFromBox. It takes the device, the PendingByte, both controls and a fromBox flag, does the conversion and the record, and returns the code. I use a flag rather than two helpers because only the conversion call differs. The guard stays in each handler, so nothing changes when device() is null or the change was programmatic. The mic form needs the same rewrite. A test should check that an edit on either control moves the other control, sets the channel volume, and records it pending for the selected channel.